Bounds() currently computes a rectangle's right and bottom edges by adding width and height directly to left and top. When a stored size is extreme, that int addition overflows, which is undefined behaviour and yields garbage edges. The edges should instead saturate at the limits of int, so that any stored size produces a sane rectangle.

Right now Bounds builds the rectangle as left, top, left + width, top + height, all in int. The comment by the change notes that a stored size may hold anything, so a large width with a positive left, or a very negative one with a negative left, overflows. Signed overflow is undefined, and in practice it wraps into an edge on the wrong side. Later code such as IntersectRect would then treat that edge as a real bound. I widen the sum to long long, which holds any sum of two ints, and clamp the result to the int range before narrowing back. That needs <limits>. Saturation fits the half-open convention because the far edge pins to the end of int rather than flipping.

I don't reject or normalise negative sizes. An in-range negative sum passes through as before, so only overflowing cases behave differently. Callers probably need no change, though any code that relied on wraparound still needs a look. Tests should cover left near INT_MAX with a positive width giving Right == INT_MAX, the mirror case at INT_MIN, the same for top and height, and ordinary values matching plain addition.